Three snapshot views compute the face box separately: the face picture, the live snapshot scene, and the alarm record detail. Each converts edges given in ten-thousandths to pixels with its own copy of the same arithmetic. They must always agree on the same box, so the calculation should live in one shared place.

Today FacePicShow::FacePixmap, FaceLiveSnapDetail::SceneImage and FaceLiveRecordDetail::SetAlarmInfo each carry an identical lambda. It multiplies an edge by the picture size as unsigned 32-bit values, divides by 10000 with truncation, and builds a QRect from the top-left and bottom-right points. If one copy is edited later, for example to round instead of truncate, the box drawn on the scene could stop matching the face that was cut out.

I'll add a static FaceBox(left, top, right, bottom, width, height) to FacePicShow, next to FacePixmap and SnapOf, because the record detail can reach it there with one more include. It returns the raw rectangle without normalizing. Callers that copy pixels still call normalized() themselves, and reversed edges behave exactly as they do now. The header needs to include QRect. A test should check that all three views produce the same pixels as before, including truncation at 10000 and reversed edges.